The layout of a string block is spelled out twice today. The memory console writes a four-byte count in front of the data and a two-byte zero unit after it, using bare offsets. The runtime's string code reads the count back with its own matching offset. If one side changes, the two stop agreeing without any error. The layout should be defined in one place that both sides use, so they cannot drift apart.

Right now `MemoryConsole::allocate_string_block` rejects sizes above the uint32 maximum minus 6 and allocates `bytes + 6`. It memcpy's the count into the first four bytes, zeroes the two bytes after the data, and hands out `block.get() + 4`. On the other side, `string_detail::block_byte_count` memcpy's four bytes from just before the handle. The numbers 4, 6 and the sizeof-based offset only agree by convention. I want one header describing the block. It should provide the count and terminator sizes, the total size, a routine that formats a raw buffer and returns the handle, and a routine that reads the count from a handle. Both sides should then call it, rather than keeping a shared constant on just one side.

The overflow guard has to stay equivalent. It should subtract the count bytes plus the terminator bytes from the uint32 maximum, so that `block_bytes(bytes)` still fits. That total is 4 plus 2, so the accepted range does not move. The null check in `block_byte_count` stays on the caller's side. A test should check that a handle from the console reports its byte count back correctly. It should also check that the two bytes after the data are zero and that the largest permitted size is still refused or accepted as before.